The card probe does not work reliably on real block devices. When a card's partitions are mounted, which is common right after insertion, the probe's exclusive open is refused and the probe fails. Where it does get in, writing the sentinels one by one with synchronous I/O is very slow on a card. The probe should pass on an ordinary block-device card, finish quickly, and leave the medium exactly as it found it. The header comment should also describe honestly which capacity wraps the probe can catch and which it can miss.

On a block device, VpCardProbe opens the card with O_EXCL and fails if that open fails. Any mounted partition of the card holds the whole disk busy, so the exclusive open is refused. The card therefore has to be released first. The drive-discovery code seems to be where partitions are handled, so I will include DriveDiscovery.h and call its UnmountPartitions before the open. I will pass it the device's base name, meaning the part of info.path after the last slash. I still need to check that this helper expects a bare name rather than a full path, and what it does with a card that has nothing mounted.

The second problem is the I/O. The io lambda currently sends both reads and writes through the O_DIRECT descriptor whenever it opened. So each sentinel write and each restore is a random synchronous write, and on a card each of those costs milliseconds. I will open the direct descriptor read-only and send writes through card.fd. The kernel then buffers them, and the card receives them as a queue at the single flush. Reads stay direct where possible, and otherwise use card.fd with the range dropped from the cache first. Flush then has to sync card.fd itself, not the direct descriptor, because that is where the dirty pages now live. After BLKFLSBUF I will also drop the whole page cache of card.fd, so no stale buffered copy can answer a later read.

This changes what the header comment may claim. It currently says the sentinels are written from the highest down, so a wrapped sentinel is overwritten by the lower one it aliases. Once the writes are queued and flushed together, the order in which they reach the card is not guaranteed. The accurate statement is that, of two aliasing sentinels, whichever lands first reads back as the other, and that this is usually the higher one. The comment should also admit that a wrap at a size that is neither a power of two nor a multiple of 1/64 of the card can slip through.

The test should run the probe on a real block device: the loop-backed drive 'K' in the existing card test. It should expect VpCardProbe to return 0, with any failure reason shown, and check that the backing file is byte-identical afterwards. That covers the exclusive open, the buffered writes with direct reads, and the restore of the original blocks.